The tree filter model's public interface still has a getter for its tree model and one for the pinned node. Nothing calls them, and the tree view has the same unused tree-model getter. They widen the interface and suggest uses the design does not support, so they should go without changing behaviour.

TreeFilterModel declares two inline accessors. treeModel() returns m_tree, and pinned() returns m_pinned. Both members are still needed inside the class: setSourceModel follows the ConfigTreeModel, and setPinned keeps a node in view besides the matches. Handing them out is a different matter. A caller holding the pinned pointer or the underlying model could work around the filter's own rules about when the view follows. I believe nothing calls either getter, but I still need to grep the project and tests to confirm. ConfigTreeView has the same unused treeModel() next to filterModel(), so I remove it there too and leave filterModel() in place.

I am deleting the accessors, not marking them deprecated. They are header-only and internal, so any remaining caller becomes a compile error and the build shows it at once. The m_tree and m_pinned members stay. This does not change behaviour, so no new test is needed. The check is that the project and the existing test suite still compile and pass. If a test turns out to read pinned(), it should assert on rows visible through the filter instead.